The asset-service client header for the tessivault drive still declares its free functions and APIClient methods in PascalCase: ListDir, GetQuota, Upload, ReadRange, EntryToJson, DecodeEntries, QueryEscape, NewAPIClient, DownloadToFile and the rest. The surrounding code, including the qm library calls such as perform, fetch and lossy_utf8, uses snake_case. This mix makes the API awkward to read and easy to misspell. Rename the declarations to snake_case and update every caller and comment that refers to them. Behaviour, signatures and documented semantics must not change.

The header declares the JSON helpers (EntryToJson, EntryFromJson, DecodeEntries, QuotaToJson, DecodeQuota), QueryEscape, and the four virtual methods of APIClient: ListDir, GetQuota, Upload and ReadRange. It also declares the factories NewAPIClient and NewDownloadHttpClient, the process-wide DownloadHttpClient, and DownloadToFile. All of these are PascalCase. The code they sit beside is not: accessors like token(), the qm HTTP calls (perform, fetch) and qm::lossy_utf8 are all snake_case. The need is naming consistency, not a bug. I will rename every declaration to the snake_case form, such as list_dir, get_quota, upload, read_range, query_escape, new_api_client, download_http_client and download_to_file.

Types and constants keep their current names: Entry, StorageQuota, APIClient, DownloadOutcome, DownloadResult and kDownloadStallLimit. The rule is functions and methods only. The doc comments cross-reference other functions. For example, the quota decoder is documented as using "the same rules as EntryFromJson", and list_dir's comment cites QueryEscape and DecodeEntries. Those references get renamed too, so the comments don't point at names that no longer exist.

I considered keeping the old names as deprecated aliases or inline forwarding wrappers. With virtual methods that is messy. A forwarding wrapper for the old name would still reach overrides of the new one through virtual dispatch, but a subclass overriding only the old name would silently stop being called. Because ListDir, GetQuota, Upload and ReadRange are virtual, any subclass overriding them must be renamed in the same step. A test fake or mock deriving from APIClient is the likely case, and it needs a look. Marking overrides with `override` turns a missed rename into a compile error instead of a silently dead method, so I'll check that those subclasses use it.

The implementation file follows the same pattern. The method definitions, the calls to query_escape, decode_entries and decode_quota, and internal helpers get renamed consistently. Those helpers include BuildUploadForm, RandomBoundary, ParseContentRange and the JSON file's Hex4, ReplaceLoneSurrogates, ExpectObject, ReadField and FirstError. Several of these live in other translation units or anonymous namespaces, so each declaration has to move together with its uses.

The tests exercise the fake asset service through AddFolder, AddFile, ClearRequests, RequestsTo, SetListingReply and Listing, plus request accessors like Header and HasHeader. They move to snake_case as well, so the fixture reads consistently. Callers elsewhere in the drive program need the same sweep: the file-system threads, the upload and prefetch tasks, and the syncer. DownloadToFile takes a default argument, DownloadHttpClient(). It must become download_http_client() or the header won't compile.

Edge cases are limited to names. Upload becomes upload, which could collide with a local variable or another member called upload in a caller; I'll watch for shadowing. The tests should pin down that nothing beyond the names changes. The existing cases already cover the escaped query (path=%2F and path=%2FMy+Folder), the bearer header, the "api error <status>" message for refused listings, and whole-body listing decoding. They should pass unchanged apart from the renamed calls. That confirms the rename altered no request, header or error text.